A vCard whose property name is followed by a very long run of folded continuation lines, each holding a double quote and no colon, should not make the reader slow or unstable. It should still yield its one card, and the bad-input tests should cover it.

The parameterised bad-input suite already feeds hostile text to the reader. Each case has a name, an input and an expected value. For a single BEGIN:VCARD, as in LongLine and FoldsOnly, that value is 1, so it is probably the number of cards read. No case yet has a line that is folded hundreds of thousands of times before any colon appears. That is where a name/value split could rescan the growing logical line after each fold. The quote matters too: a reader that tracks quoted parameter text flips state on every fold and never finds a separator.

I am adding a case with NOTE followed by 200000 repetitions of CR LF, a space, a quote and x, then a final CR LF, and I expect 1. The broken property should probably be dropped without losing the card. Every fold ends in CR LF, so the line-break search, which now remembers the next LF, stays short for each line. The test pins down that this input finishes, with the card intact, as the suite's other large inputs do.